The online highscore client acts on server replies even when they arrive cut off. If the connection drops, times out or stalls partway, or a reply runs past the size limit, whatever lines did arrive are treated as the full answer. A half-received table replaces the online lists and the own score, and a partial registration or submission overwrites the stored key or own id. Only a reply that arrived complete should ever be used. Anything cut short should count as "no connection" and leave the stored state exactly as it was. Lines that are too long should still be capped.

Right now ReplyReader reads lazily. Each Line() call pulls bytes from the stream until it sees a newline, end of stream, kMaxReplyBytes in total, or a line of kMaxReplyLine characters, and at any of those but the newline it sets ended_. The callers each run SkipHeaders() and then check Silent(), which is true only when no byte arrived at all. Past that point every later Line() is believed. FetchTables clears the online lists before parsing, so a body cut off halfway leaves a partial table behind. RegisterClient and SubmitScore can likewise store a half-received key or id.

The root issue is that the reader cannot tell "the server finished" from "the stream stopped". Eof covers a normal close, a reset, a timeout and a stall alike. The size cap simply ends the reply quietly. A reply can only be judged once all of it is in hand, so I will read it completely in the constructor before handing out any line. I read the header lines, and while doing so I pick up Content-Length, matching the name without regard to case. Then I read body bytes until that length is reached, the stream ends, or kMaxReplyBytes is hit.

"Whole" then has a precise meaning. With a length header, the body must be exactly that long. Without one, the stream must have ended and StreamCutOff must report no cut, which is probably what tells a normal close apart from a reset or a deadline. I still need to check that StreamCutOff really separates those cases for every stream type. In both cases at least one byte must have arrived. A reply that hits the byte cap without its full Content-Length, or without a clean close, is not whole. Callers replace the Silent() check with Whole() and return kNoConnection otherwise. That check comes before FetchTables clears any list, so nothing changes on failure.

I could instead keep reading lazily and check a flag at the end. That does not work, because FetchTables writes into the lists as it goes. Buffering up to kMaxReplyBytes is bounded anyway, so holding the body in memory costs little.

Edge cases to handle:
- A negative or garbled Content-Length is clamped to zero through std::max, so a bad length cannot underflow.
- A header line whose name is only "content-length:" with nothing after it is skipped, because the check requires the line to be longer than the name.
- Over-long body lines still end the body: Line() jumps to the end once a line reaches kMaxReplyLine, so the key is capped and later fields read as empty.
- An endless single line now never finishes, so RegisterClient returns kNoConnection there instead of succeeding with a capped key. That test expectation has to change.

The tests should pin down several things:
- An over-long line inside a whole reply is truncated to kMaxReplyLine, and fields after it come back empty.
- Endless replies, and tables beyond the byte cap, give kNoConnection and leave the existing lists untouched with highscores.online still 0.
- A body shorter than its Content-Length, a reset without a length, a trickle past the deadline, and a stall all give kNoConnection. Each leaves the local lists, tableView.ownScore and online state as they were.
- A cut-off registration or submission keeps the old onlineKey, keyId and ownId, and shows no message.

The fake server probably needs a helper that builds replies with a Content-Length header, plus a reset behaviour.